The test that checks where profiles go when neither HOME nor XDG_DATA_HOME is set is unreliable. It depends on the child process and the test sharing the same temporary account folder and game sandbox. When the death test runs in a freshly started process instead of a fork, each side has its own folders, so the child's report is lost. The test should pass in either death-test style. It should still check that the game folder is never written and that the run's own fallback folder is cleaned up, and it should leave no stray files behind.

Right now the test body builds a GameSandbox and a TempDir named account. The path of the report file, `told`, is a file inside that account folder, and it is passed into `take_profiles_folder_without_home`. The child writes the profiles folder it chose into that file and exits. The parent reads it back. It then checks that the folder exists exactly when there is a home, that the fallback folder's parent is gone, and that the sandbox has no `profiles` entry. All of this works only if the child sees the same paths the parent made. That holds under a plain fork. Under gtest's threadsafe death-test style, though, the child re-runs the test body from the start. It makes a new TempDir and a new sandbox with different names, so it writes its report into its own account folder, and the parent reads a file that was never written.

So the report needs a path that both processes can work out without sharing state. I'll name it after the test process's pid, in the system temp folder, with a suffix for the home or no-home case. The parent uses `getpid()` and the child uses `getppid()`. Both styles start the child directly from the test process, so that parent pid probably matches in both. The suffix keeps the two loop iterations from reading each other's report. The pid keeps parallel runs of the binary apart. The file no longer sits in a folder that cleans itself up, so the parent removes it right after reading.

The checks that look at the child's own folders can't stay in the parent. The test for a `profiles` entry in the game folder has to move into the child, which has the sandbox it actually used. There it sets `ok` to false and prints a reason, like the other checks. I'm dropping the parent's check that the folder exists exactly when there is a home, because under re-exec the home folder belongs to the child and the parent can't reason about it. The check that the fallback folder's parent is gone stays in the parent. That folder is absolute, and it should be gone after the child exits in order, whichever process made it. I'll give that check a clearer message.

The child's signature loses the `told` argument, and the call in EXPECT_EXIT changes to match. The comment above it should say the result is "told to the test" and no longer mention a path passed in. `<unistd.h>` is needed for `getpid` and `getppid`. One thing I should still look at is whether anything else calls `take_profiles_folder_without_home` with three arguments.

With this in place, the test pins down three things in both death-test styles. The child picks a non-empty profiles folder and can create a player file there. It never writes into the game folder. Without any home, the run's own folder is removed when the process exits.